When the server's error reply carries a very long detail, the whole text is turned into the user-facing error message, however large it is. Messages should show a bounded, readable excerpt that is visibly marked as cut, and never a broken character at the cut.

Today `detail_text` does one of two things. A map or list detail becomes compact JSON; anything else goes through `toString()`. Either way the result is returned whole. A server can send tens of thousands of characters in `detail`, and all of it lands in a message box. I want a single cap of 500 characters on the final text, applied after the JSON or string step so both kinds are bounded the same way. Past the cap I truncate and append an ellipsis. Text at or under the cap comes back unchanged.

QString counts UTF-16 units, so a cut at 500 can split a surrogate pair. If the last remaining unit is a high surrogate, I chop it too. The test should feed a 20000-character CJK detail and expect exactly the first 500 characters plus "…". The existing short-detail rows should still pass unchanged.